The user guide ships as HTML pages beside the module: English at docs/index.html and Japanese at docs/ja/index.html. Nothing checks that the pictures and pages each guide refers to actually arrive next to it. Nothing checks either that every in-page link lands on an anchor that exists. A missing screenshot or a stale table-of-contents entry would only be noticed by a reader. We want a check, for both languages, that every file a guide names is present beside it. The check should also confirm that the guide carries its screenshots and that each internal jump resolves.

The main-frame tests already confirm that the guide is found beside the module. userGuideFoundBesideTheModule opens it and looks for the title. What they do not check is the guide's contents. The build copies pictures and sibling pages beside each guide, and the same list is installed. If that list drifts from what the HTML references, the page still loads and the existing test passes, but images break. Anchors have the same problem: a renamed section id breaks a contents link without any error.

I'll add a data-driven test with one row per language, resolving the path against shelltest::moduleDir(). After reading the page as UTF-8, I scan every src or href value. The capture stops at a quote, a '#' or a ':'. That drops fragments, and for any value containing a colon it keeps only the part before the colon, so an external link with a scheme would be checked as a local file named after its scheme. For each remaining reference I check that it exists relative to the page's own directory, which keeps the Japanese guide's relative paths correct. A pure "#x" link yields no capture and never matches, so it is handled separately. A second pattern collects href="#name" values and requires id="name" somewhere in the page. A plain text search is enough here because the guides are generated HTML with consistent double quotes.

Existence alone would pass a guide that references nothing. That would happen if the scan silently stopped matching, for example if quoting changed. So I also count references ending in .png and require at least five per guide. Each existence and anchor failure message names the offending reference or anchor, so a broken build shows exactly what is missing. The test relies on the build having copied docs beside the test module. The copy rule itself probably needs a look to confirm it covers the ja subdirectory. I also need to include QRegularExpression and declare both slots.